The app always shows its interface in Japanese, and the menus give no way to pick a display language. Users who want English need a language choice under the help menu. Its label must be readable whichever language is showing, and the choice takes effect from the next launch.

Today the help menu in buildMenus holds only the About command. The menu table test expects exactly eight submenus across the bar, the channel popups CH0 through CH7, and checks that the last one is CH7. I am putting a language submenu under the help menu, after About and a separator, with the Japanese and English commands. I am titling it with one bilingual constant, kLanguageMenuTitle. If the title were translated, a user stuck in a language they cannot read could not find it, and code looking it up would need two names. The new commands also need status prompts that say the change applies from the next launch. The texts table count grows by two.

The collected submenus now number nine. The channel popups stay in order, so CH7 moves from the back to index 7. The test should pin the count at nine, CH0 at the front, CH7 at index 7, and the language title last. The per-family checks on the channel popups probably need no change.